The "pauses in marker and address, once" read case doesn't say how long its pauses are, so it depends on the simulator's default. It should state a fixed 40 ms pause, so the test keeps checking the same timing and still expects a clean read of 16 codes.

Today the row passes only "--pause-in marker,address", with "once", 0, "read 16 codes" and 1. How long each pause lasts is left to the simulator's default. The decoder tests now probe the quiet-time edge exactly: one pause of kQuietMs inside a code, and one record split into two pieces kQuietMs - 1 apart. So pause length is a deliberate quantity, and this end-to-end case should not follow a default that may be retuned. If that default drifted toward or past the quiet time, the read could come out differently and the expected outcome would stop meaning what the row name says.

I am adding "--pause-for", "40" only to this row. 40 ms is the same gap the decoder's "pause in a code" case uses. The expected outcome stays as it is: "once", 0 bad cells, "read 16 codes", 1. I leave the "a pause in a code, once" row alone, since its expected "not clear for" result is a separate case. I should still check whether its reliance on the default is fine.